When the save folder is typed without a trailing "/", ripped tracks do not go into that folder. The track name is glued straight onto the folder text, so a folder "out" and a track "t_01" give "outt_01.wav" beside the folder. The MP3 path has the same fault. Files should land inside the chosen folder whether or not the user types the slash. The file-name length check and the rip tests should follow the corrected paths, including the path named in the failure report when a rip fails.

Right now TrackWavPath builds a non-CD-CD path as saveFolder + name + ".wav", and SetTrackPaths builds Mp3Path the same way with ".mp3". That only works if the folder string ends in a separator. With "/out" and "t" the rip writes "/outt_01.wav" next to the folder. The existing test even records this as intended: it expects "outt_01.wav" in dir_ and names that path in the failure dialog. The fix is to join the folder and the name through platform::JoinPath, which probably adds a separator only when one is missing. I prefer that to forcing a "/" onto the edit box text, because the join is then made correctly in one place. The CD-CD branch through WorkFilePath is left alone.

The rip test for a failed job now places the older file at out_/"t_01.wav". It checks that the file keeps its text and is the only file in out_, and that no "outt_" file shows up in dir_. It also checks that the failure text names the out_ path.

The name-length test in the CdForm tests also needs a look. Its comment said the 255-byte limit counted the end of a folder without its "/". If CheckTrackNames now measures only the file name plus ".wav", then with "/out/x" set, a 251-character name should pass and one more character should fail. The test should set the folder first and then grow the name by one character, so it pins the limit to the name alone and not to the folder text.